The internal-model test reads its model files from a program folder that is fixed at build time, both the `/Internal/` qd set used to load the shared `Mv3LkSam` and the `/csamDefault/skin_hi.egm` and `.egt` display set it compares basis ids against. That ties the test to one location on one machine. It should load and read the same generated model that the rest of the test suite uses, so it runs anywhere the suite runs and checks the same data.

Right now the fixture keeps a file-local `programFolder` built from `RAVELFIT_PROGRAM_FOLDER`. `SetUpTestSuite` builds the `Internal` directory path from it and calls `sam_->load` with seven paths: qd.tri, qd.bmp, qd.egm, qd.egt, qdH.egt, qdF.egt and qdP.egt. The sizes-and-basis test also reads skin_hi.egm and skin_hi.egt from `programFolder + "/csamDefault/"` through `qanReadEgmFile` and `qanReadEgtFile`. So the test works only where that compiled-in folder holds real files.

I'll include a shared header, `GeneratedModel.h`. The setup will call `loadGeneratedModel(*sam_)` in place of the hand-written load, and the two file reads will use `generatedProgramFolder`. That header probably already serves other tests that build the model. I'll delete the local `programFolder` constant so no second source of paths is left behind. I'm not writing files inside this fixture, the way the small `SamFiles` helper does for other suites. That helper writes a tiny synthetic qd set into the working directory, but it has no csamDefault display set, and this test needs the display-set basis ids to match the loaded model. I still need to check that the generated folder really contains csamDefault/skin_hi.* and that the loader writes it before reading.

Load happens once per suite and the tests only read `sam_`, so one shared instance is still fine. The existing assertions are the real check: the geometry and texture basis ids of the loaded model must equal those in the generated skin_hi files. The landmark and user-point checks must keep passing on the generated data.